In the in-memory preview, a line shorter than a pixel can come out differently depending on how it is drawn: batched with the vertex array on, where each piece goes as one quad strip, or one quad at a time. The two paths should agree up to a level or two of rounding on a few pixels. A short line must also still leave a visible mark. This should hold for flat, upright, slanted and backwards lines, points, thin and wide widths, fading shadows, and lines that cross the picture's edges. A tiny segment should not change its look just because batching is on.

Today SoftwareTarget::quads takes a piece's vertices, up to eight, and places each one once. It works out each pair's bounds, which a strip's quads share. Then it walks the quads: by two vertices at a time for a strip, by four otherwise. It skips a quad whose four vertices all have zero alpha or any of whose vertices is unusable, and hands the rest to quadIn with a box. A line piece is a cap, a body and a cap. When the line is shorter than a pixel, the body between the caps has its second pair lying exactly on its first. That quad has no area, but the strip path still sends it on to be rasterised.

I think this is where the batched and single-quad drawings can part ways. Whether and how an edge-on quad covers pixels depends on how the shared edges are treated. On a strip, the caps share those degenerate edges with the body. The risk is worst when edges run through pixel centres, where each centre has to be drawn exactly once. So in the strip loop I want to skip a quad whose x and y at b and b + 2, and at b + 1 and b + 3, are equal. When a strip has all eight vertices placed, I also want to try a dedicated small-piece path first, smallPiece, that draws the whole piece in one go and returns if it managed to. That path reads all eight positions, so x and y should start zeroed rather than left unset.

The obvious alternative is to stop batching short pieces and always draw them quad by quad. That would give up the point of the vertex-array path, and it would hide the mismatch rather than make the two paths agree. Skipping only the zero-area body is narrow, and the result is visible as soon as the test compares the two paths.

Some related pieces probably have to move as well. Shading could hold its LevelView values by pointer instead of by copy, so a fast path can share them. If it does, Texture must never be copied, since a copy's views would point into the original's blocks. So Texture gets only move operations, with copying deleted, and its definition may need to sit where the views can see it. Plane becomes SoftwareTarget::Plane so the new member can name it. I will also check colour interpolation along a segment. A shadow fades in alpha alone, and its ends must keep their colour channel by channel instead of drifting. The primitives test should pin that down with black fading out, a colour fading out, and red to blue.

The edge cases I care about are these. A zero-length segment is really a point. Lines on pixel centres, both flat and upright, test the fill rule. A thin width of 0.6 and a wide one of 3.2 change how the caps overlap. Shadows fade from 0.5 to 0 and back. A line near the left edge and one at the corner are partly clipped by a small picture. A length of 0.99 sits just under a pixel, and a backwards angle reverses the strip's winding.

The test should draw each case twice on a 12 by 12 target with a cleared, non-black background: once with kGLAA_VERTEX_ARRAY enabled and once without. It should require the largest per-byte difference to be at most 2. It should also compare the single-quad drawing with a drawing of the same line at zero alpha, so that a line which vanishes from both paths cannot pass.